When the session broker ends while a message send is in flight, the send just fails, even though the program joins the next broker at once. An answer owed for a send that came through the old broker can also go out on the new connection, where the broker's token names a different send. If the new broker dies during the rejoin, the program gives up on the session. Sends in flight should survive a broker restart and get their answers there, answers must never reach the wrong connection, and a program should be able to join a running session without starting one.

Today `ReadingEnded` marks the connection gone, starts the rejoiner, and calls `EndAllLinks` and `OnDisconnected` with no way to tell the program's own close apart from a broker ending. `Call` writes the request and waits only if the write succeeded. `Send` returns false on a failed write, and the caller cannot tell whether the connection ended or when. `AnswerSend` takes a link and a token. Without a link it calls `Send`, which connects if needed and writes on whatever connection is current. That is the misrouting: a broker token from generation N gets written on generation N+1.

The fix is to make the end of a connection observable, and to tag broker-delivered sends with the generation they came on. `AnswerSend` will take a small struct holding the link, token and generation. On the broker path it writes only if the connection is still open and `c.generation` matches. It returns false otherwise, so the caller knows the answer was dropped rather than misdelivered. `kDeliverSend` now carries the sender's request id. I'll read it in `ReadDeliverSend` and pass it and `c.readGeneration` on to `OnDeliverSend`. The holder's generation has to be recorded in `StartReading`, because `c.generation` may already have moved on by the time a frame is dispatched. On a link, the request is the frame's own id and the generation is 0. For the waiting side, `Call` and `Send` get an optional `ended` out-flag. When a write fails and `ended` is given, `Send` waits with `AwaitEndOf` until the holder has seen that connection end, so resumption logic (in resumed_sends.h) runs after the holder has marked the connection ended, not before. `Call` stops skipping the wait when the write fails. The holder will notice the end either way, and the missing reply then means "ended".

Links need care. When the broker dies, the peer may have cut our link for the same reason. Frames already buffered on the links (answers, delivered sends) must be taken in before the links are torn down, so `ReadingEnded` drains them first, unless the program is closing. Each link gets a bounded number of reads, polled with a zero timeout, so a chatty peer cannot stall the holder. `EndAllLinks` and `OnLinkEnded` get a `cut` flag: waiters are cut to be resumed when rejoining, but not on `CloseConnection`. A single link ending by itself always cuts, since its waiters can ask again through the broker.

The rejoin has a race I want to close. The new broker can die while the rejoin is being answered. Currently `rejoinPending` stays true until success, and failure calls `SessionLost`. Instead I clear it before `RejoinLocked`, so the end of that connection sets it again through `ReadingEnded`. On failure I declare the session lost only if this same connection is still up, because then the broker truly refused. Otherwise I set `rejoinPending` back and try the next broker. `EnsureConnected` becomes a loop around a locked helper: after a successful connect the connection may already have ended again, and callers must not proceed without it. `Call` and `Send` use the helper under `mu` directly, so the fd and generation they pick belong to a connection that is really up.

There is also `mayStart`. A program that only wants to join an existing session should not spawn a broker. `SessionRunsLocked` checks whether we are connected, whether the in-process broker thread is running, or whether `BrokerHoldsLock` reports a holder. `ConnectLocked` bails out early if no session runs, and again where it would start a program. Two public entry points expose this: `SessionRuns` and `ConnectToRunningSession`.

Tests should kill the broker while a send is waiting and check that the send completes through the next broker with the right result. They should also check that an answer from the old generation is not written on the new one, and that killing the broker during the rejoin still ends in a rejoin. A `joined` counter exposed as `ConnectionCount` lets tests assert how many brokers took the program. The raw-connection helpers for rejoining, sending and reading delivered frames with their `senderRequest` support this. The callers in the message code switch to the new answer path, which still needs a look.